The refined-ranking code in the detector does not build anywhere except x86-64 with GCC or Clang. It includes the x86 intrinsics header unconditionally. It also uses AVX2 target attributes and a runtime CPU feature check with no guard around them. Building on ARM (for example Apple Silicon or aarch64 Linux) or with MSVC therefore fails at compile time. The detector should build and give the same results on those platforms, using its existing portable paths. x86-64 builds should keep their AVX2 speed-up, and their scores should not change by a single bit.

Right now the file includes immintrin.h at the top with no condition. It has four places that depend on AVX2. The first is the scoring helper sumEightReadings, which bigramScores uses for eight readings at a time. The second is roughSearchScoresAvx2, chosen in roughScores through a ternary on a static `__builtin_cpu_supports("avx2")`. The third is sumPairsEight together with its static_assert about zero-cost pairs. The fourth is the eight-finalist loop in refineRanking. Each caller already has a scalar or four-lane fallback that runs when the CPU lacks AVX2. So the portable code exists; only the build fails. The header, the `__attribute__((target("avx2")))` functions, the `_mm256_*` intrinsics and `__builtin_cpu_supports` are all x86- and GCC/Clang-specific.

The fix is one preprocessor gate: `__x86_64__` together with GCC or Clang. Inside it I include immintrin.h and define a macro that says the AVX2 paths exist. Then I wrap each AVX2 function definition, and each runtime dispatch that uses one, in that macro. I prefer this to moving the SIMD code into a separate translation unit compiled with -mavx2. A separate file would need build-system changes and would risk the compiler emitting AVX2 instructions outside the checked path. Keeping the per-function target attribute plus the runtime check, and just hiding it where it can't compile, is the smallest change. I am not adding NEON versions. The goal is to build, and the fallback loops are already bit-exact by design.

The dispatch sites need a little care so that the non-x86 path reads naturally. In bigramScores and refineRanking the AVX2 loop advances a shared index, r or f, before the four-lane loop picks up the rest. Removing that block leaves the index at its starting value, and the four-lane and tail loops handle everything. The static avx2 flag has to sit inside the guard too, or it would call `__builtin_cpu_supports` unguarded. roughScores uses a ternary that picks between function pointers, and one of them would not exist. I turn it into an if that calls the AVX2 version and returns early, followed by an unconditional call to roughSearchScoresPlain.

For edge cases: the static_assert in front of sumPairsEight only justifies the eight-wide summing. It can go inside the guard with that function. The four-lane sumPairs does not appear to rely on it, though I should check that before guarding it. Also, 32-bit x86 is left out by the `__x86_64__` test. It falls back to the plain paths, which costs speed but not correctness. MSVC on x64 falls back the same way. The doc comment on bigramScores that says "eight at a time with AVX2, else four" still holds.

Elsewhere, I should grep the project for other unconditional immintrin.h includes or `__builtin_cpu_supports` calls. This file is probably not the only one. CI would benefit from an aarch64 build, or at least a cross-compile, so the problem can't come back unnoticed.

Tests should pin down bit-exact agreement between paths. On x86 with AVX2, forcing the plain paths should give the same bigram scores, rough scores and refined rankings as the AVX2 paths. That is the property that makes dropping the AVX2 code safe on other platforms. The counts to cover are finalist and reading counts below 8, exactly 8, and just above a multiple of 8, so that the switch between the eight-lane, four-lane and tail loops is exercised. A build on a non-x86 target should then produce the same detection results as x86.